When saving route data fails partway through replacing files, the save-failed dialog still says no files were changed. If some replacements could not be undone, that message is wrong. The user needs to be told that some files stay changed, so they know to check their data.

Today `EndOfMap::save` stages every file, then calls `staged.commit()`. On any error it shows `kSaveFailedMessage`, which ends by saying the files were not changed. That holds when staging fails, and when a commit failure puts back everything already replaced. It does not hold when some earlier replacements cannot be restored. I want a second message for that case, kept in the same strings file beside `kSaveFailedMessage`. It keeps the same opening and the same hint about checking that the folder is writable, but ends by saying some files could not be put back and remain changed.

The choice happens in `save`: the old message applies when the commit was never reached, or when `staged.restored()` reports that everything came back. I also reorder staging so the route file goes last, since it defines the plan. I still need to check that `StagedFiles` exposes `restored()` reliably. A test should force a failure after a replacement, with the restore also failing, and check that the new text appears. Plain staging failures should still show the old text.